The image-export test does not build, because its save-dialog helper calls accept() on a QFileDialog pointer and that override is probably not public there. Once it builds, the test should also confirm that both expected modal windows during the JPEG export were actually answered.

The SaveAs helper recognises a QFileDialog, records its directory into the start folder, selects the target file and calls accept() directly on the QFileDialog pointer. QFileDialog probably declares its accept override as protected, so the call is rejected at compile time. I plan to cast to QDialog* and call accept() through that, where it is public. Because accept is virtual, this should still run the file dialog's own accept logic rather than skip it, so the selected file still goes through the dialog's normal handling.

In the JPEG part of the test, the ModalAnswerer currently stays alive until the end of the test function, so it could answer later modals, and nothing checks how many windows it handled. I'll put it in its own block around actExportToImgExecute and assert Count() equals 2, which I take to be the save dialog plus the message that follows. The existing checks on the start folder and on the single message that mentions plate.jpeg stay after the block.